The fake screen used in tests always behaves as if minimised windows can be restored from a task bar. Tests need to simulate a screen with no task bar, where iconifying a window would strand it. That lets minimise handling be checked in both setups.

This test double already overrides several screen hooks. It returns a configurable work area, falling back to the full screen size when none is set, and it marks the composed screen stale on every show or hide. Whether the screen can iconify is probably a virtual on the screen interface with a default, and code that minimises windows probably consults it. As things stand the fake cannot answer "no", so the path where minimising must be refused or replaced goes untested. I add an override, CanIconify, backed by a canIconify_ member, with a SetCanIconify setter, mirroring how SetWorkArea configures the work area. The default is true so existing tests keep their current expectations.

I choose a plain bool rather than an optional like workArea_ because there is no derived fallback value here. Other files probably need a matching virtual in the base interface; I still need to check that it exists and is marked const, as the override assumes. Tests should pin down that with SetCanIconify(false) a minimise request does not leave a window hidden and unreachable, and that with the default true, minimising still behaves as before.